A JSON-RPC request that contains a number beyond the double range, such as 1e400 or -1E+999, is rejected today with "number out of range". This happens wherever the number appears: in the id, in params, or in the method. The reader should accept such numbers. An id like that should be echoed back exactly as written. A number in params should be readable by its original text. A method given as a huge number should fail with the usual "invalid type: floating point `-1e400`, expected a string" message, not an out-of-range fault.

Today JsonCursor parses every non-integer number as a double, and it faults with "number out of range" when the value exceeds the double range. The JSON reader tests pin this down with 1e400, [-1e400] and 400 nines. Any request line containing such a number fails as a whole. That is wrong for ids, which we echo as written, and for params, which the method may not even read as numbers.

The reader change keeps a number that is too large as its text, stored in a binary value with its own subtype (kJsonNumberTextSubtype). I prefer this to clamping to infinity or approximating, because the writers can emit that text verbatim. As a result, ids round-trip byte for byte, members still get sorted around them, and is_number() stays false, so every typed reader refuses the value as it refuses any other non-number. A number that is too small still becomes a signed zero. json_number_text returns the text for this one subtype and nothing for any other binary value. describe_value_at_cursor also has to report such a value as "floating point `1e400`" so that type faults read naturally.

In this file I want to pin down several behaviours. The method fault for -1e400 gives the expected message at column 32. Ids 1e400 and -1E+999 come back unchanged. A nested id, [1e400,{"b":2e308,"a":0}], echoes with its members sorted and the big numbers left as written. A full request whose params hold 1e400 parses, and json_number_text on that member yields "1e400".